The batch runner today can only run a batch file from start to finish, stopping at the first failing line, and it reports nothing until it is done. The editor's Run command needs more than that. It should run every line the way cmd.exe would, even after a line fails, and show each line and its output as the run goes. The user should be able to stop a run partway through. It should work with a GMT driver that is not on PATH. It should be able to run without writing a log, and it should report the exit status of the last program.

Right now run_batch_file takes only the batch path. Its loop ends as soon as run.failed is set, so nothing after the first failure runs. Echo lines and program output go only into the log beside the batch file. When a program is not found on PATH, the runner checks for a plain "gmt" on PATH and wraps the call as "gmt program args". That suits gridding and run-batch, but the editor cannot watch the run live, cancel it, choose a GMT install, or carry on past a failed line.

I want to keep the existing callers unchanged, so I will add an options struct and an optional listener, both with defaults. A set of callbacks would also work, but a small virtual RunListener with line_started, output (with an out/err stream) and note keeps the notifications together and lets me pass null. The options struct holds stop_at_failure, which defaults to true to match today, plus write_log, gmt_program and stop_requested. The loop condition becomes "not (failed and stop_at_failure)". stop_requested is checked before each line and ends the run with stopped set. The header promises it is asked at least every 100 ms while programs run, so run_program itself still has to poll and end its processes; that needs checking. If gmt_program contains a slash or backslash it is used as given, otherwise it is looked up on PATH. The "not installed" message still names 'gmt' on PATH, which may read oddly when a full path is given. exit_status is 0 or 1 from run_program's result.

The header also says lines that need cmd.exe are refused before anything runs, and that log_path is empty when no log is written. I need to confirm the implementation actually does both. Tests should pin down four things. With stop_at_failure false, lines after a failure still run. A stop_requested that returns true ends the run with stopped set. Echo text reaches the listener with a trailing newline. A full-path gmt_program is used without a PATH lookup.